The outstanding-ICMS occurrence page (the "Outros ICMS Devidos" form) mixes languages: its helpers, constants, members and the static period-format texts have Portuguese names, while the rest of the code base is moving to English names for its own identifiers. That makes the page harder to read and search next to the shared occurrence-page base, whose rule helpers are getting English names too. The page's identifiers should read in English, with exactly the same behaviour. Database field names, form and control names, event handlers and every text the user sees should stay as they are.

The page does a fair amount of work. It reads the code shown in the combo and treats O350007 and O350009 as imports. When the combo loses focus during an edit, it fills datum 2 with "D" for an import and clears it otherwise. For O350014 it shows the period-format hint and rejects any datum 2 that is not 1, 3 or 4. Before a post it enforces the shared rules, plus the date-in-reference-month check, the day-versus-period check and the import-declaration checks. After a fresh insert of O350006 or O350007 it asks for a value and appends a companion row under ground 211 or 209. All of that runs through names like Codigo, Importacao, Editando, PeriodoValido, IncluiCompanheira, TextoDe and Recusa, and through members m_ultimoEstado and m_incluindoCompanheira. The issue is only readability and consistency. Nothing about the behaviour is wrong.

I am renaming identifiers and changing no logic. The anonymous-namespace codes become RateDifferenceCode, ImportCode, FecpImportCode and OtherStateDocumentCode, and the two companion grounds become FecpRateDifferenceGround and FecpImportGround. The message ids become DateOutsideMonthMessage, DayOfPeriodMessage, OccurrenceDescriptionMessage and ImportDeclarationMessage, keeping 307, 314, 316 and 294. The "Dado Complementar" prefixes become Datum1Prefix and Datum2Prefix, and their text is untouched. The helpers become PageShape, IsDateType, DayFitsPeriod and TextOf. The private methods and members in the header get matching names, and the public statics become PeriodFormatText and InvalidPeriodText with unchanged text.

Some things deliberately keep their names. Control names such as dbeDadoComp2 and dbcvCFOPs stay, along with handlers such as dbeDadoComp2Exit, the form name frmDetOutICMS and the dataset field names like VL_COMPLEMENTO_2. Renaming any of those would reach into the form definition or the database, not just the source. Other calls also keep their names: DMDefAux->DataNoPeriodoReferencia, TDMDefAux::BuscaMensagemErro, InteiroPositivo, ValidaDVSufixo2/4 and MsgErro belong to other units that I am not renaming now. Local variables and parameter names like codigo, dado1 and ocorrencia could be renamed too, but they are scoped to one function. Keeping them makes the diff against behaviour easy to audit, so I leave them.

The page depends on renames elsewhere. The base class's protected rule helpers become RequireOfferedOccurrence, RequireMinimumValue, LocateLegalGround, RequireValidDatum, Refuse (still noreturn) and LegalGrounds. The value dialog's accessor is called as ConfirmedValue instead of Valor, so that accessor of TfrmDlgValorOcorrencia has to be renamed at the same time or this file will not compile. The public statics changed name, so I need to grep for FormatoPeriodo and PeriodoInvalido, probably in tests, and update those uses. One condition in dbeDadoComp2Exit grows long enough that I wrap it. That is a layout change only.

The edge cases are the ones a rename can quietly break. The companion flag has to be set and cleared on the same paths as before, including the reset in the exception handler before Cancel. The EAbort check must still suppress a second message. The AfterPost guard must still compare the remembered state against dsInsert. VL_COMPLEMENTO_3 must still be copied only when the code is the import code. It is also easy to swap FecpImportCode and ImportCode while renaming. IsImport must accept both O350007 and O350009, while the companion row of an import is filed under O350009.

Tests should show the behaviour is identical. An O350014 row with datum 2 outside 1, 3 and 4 is refused with InvalidPeriodText. The exit handler shows the same text but does not block focus. An import row with datum 2 "O" and no datum 3 is refused with the 316 message prefixed by the datum-2 text. Posting a new O350006 and confirming the dialog appends a row under 211. Posting a new O350007 appends a row under 209 and carries datum 3. Editing an existing row never triggers the dialog.